The network runtime keeps its handle tables in three separate file-scope globals: the stream list, the stream buffer list and the transport list. Each is declared extern in the shared header and initialised on its own. Other runtime state, such as mouse queues, error reporting, shutdown flags and the invocation's command line, is being grouped into one named record per subsystem. The network tables should follow that pattern: one record that owns the three tables and documents what each holds and which thread may touch them. Behaviour of opening, closing, reading and writing network handles must not change.

The network source file defines three raw pointers today: stream_list, stream_buffer_list and transport_list. network_lists_init fills them with list_new. Every helper in the anonymous namespace indexes through them. add_transport adds a transport_record and closes the socket if the list is full. release_transport closes the socket and removes the element. add_connection builds the transport, buffer and stream triple and unwinds on failure. add_host does the same for a listening socket. net_open, net_close and net_close_all use stream_list as the "has the network been initialised" check by testing it for null.

What needs fixing is not a bug. Three loose externs name one concept, the network's handle tables, but nothing ties them together. Nothing records that they are created once at start-up and only touched from the program thread. Other subsystems are moving their loose globals into records: mouse_queues, error_report, run_flags, invocation and render_layers. So the error check in net_open now reads error_report.pending instead of pending_error, and the network file would no longer compile if it kept the old name. I want a network_tables_record in the header with streams, stream_buffers and transports members, each defaulting to nullptr. It gets a single global network_tables and a comment stating its lifetime and threading rule. The element-struct comments in the header should name the new member paths.

I considered wrapping access behind getter functions or making the tables static inside this file. But the stream I/O file already reaches into the streams table directly in connection_of. Getters would add indirection without adding any safety, and the other subsystems' records are plain aggregates with direct member access. Matching that keeps the code uniform. The default member initialisers preserve the current guarantee that the pointers are null until network_lists_init runs. That guarantee matters because net_open, net_close and net_close_all return early on a null streams table.

The edge cases are the ones that already exist, and I must keep them exact. In add_connection, the stream is only added if the buffer was obtained (sh is 0 otherwise). On failure the buffer is removed only if it exists, and the transport is released. add_host releases the transport if the stream slot can't be had. net_close frees the buffer's data, clears open and removes the buffer entry for a connection, but releases the transport for a host, then removes the stream entry. net_close_all reads count once and closes handles 1 through count. All of this is a mechanical rename, so the control flow stays identical.

Besides the header and this file, the stream I/O file needs connection_of switched to network_tables.streams. Its error and shutdown checks move to error_report.pending and run_flags.shutdown_started. A fuzz harness touches error_report and invocation.command_line. I should grep the whole project for the three old names, including tests and any shutdown path that calls net_close_all, so nothing still links against a removed symbol.

For tests, the existing behaviour should pin this down. Before init, net_open returns 0 and net_close and net_close_all are no-ops. After init, a host and a connection open with non-zero handles, and closing them frees their slots for reuse. If the table fills, the socket is closed and 0 is returned. connection_of on a closed handle still raises the not-open error. A clean build with the old externs gone is itself the main check.